The multi-lane MD5 path for batches of small messages hands messages to lanes in input order. When one message is much longer than its neighbours, it tends to be picked up late. The other lanes then run dry, and much of the batch is finished one lane at a time. Batch hashing should keep the lanes busy together regardless of input order.

Md5OfMessages takes the lane path only when HasLanes() holds and there are at least kFewest messages. Each time a lane finishes, the refill lambda gives it the next message by index, nMessage[l] = nNext++, which follows the caller's order. A long message that arrives near the end starts only when the other lanes are almost out of work. The tail then runs mostly empty lanes or falls back to one message at a time. Sorting by length, longest first, starts the long messages together, and the short ones fill the gaps at the end. This is longest-processing-time scheduling.

I don't want to reorder the caller's spans, so I build an index vector, which needs <vector>, and stable_sort it by descending size. Stability keeps equal lengths in their input order. Digests must still go to the slot of each message's original index. Because nMessage[l] holds the original index read from order, writing through nMessage should keep results in place, but the write-back needs a check. Elsewhere kGroup is doubling to 32, so batches get larger and the sort has more to work with. A test should pass mixed lengths in shuffled order and check that each digest matches the single-message MD5 at its own index, including equal-length ties and empty messages.